The floating overlay panel is solid black. Without a compositor to draw a drop shadow, nothing marks where it ends when it sits over another dark window or overlaps another panel, so the two run together. The panel should carry a faint one-pixel edge line in the platform's separator tone. That line should follow the rounded panel when expanded and the capsule when collapsed, so the edge can be seen in both states.

Right now the paint routine draws the content, then the resize grip if there is one, then calls paintFloatingPanelBorder with the fixed rect() and cornerRadius, faded by borderOpacity(). The decision between the rounded panel and the collapsed bar's capsule lives only inside outlinePath(), which builds a QPainterPath and then scales it. That path is not the right thing to stroke. I want the raw rect and radius so I can inset by half the pen width and keep a one-pixel stroke fully inside the shape. So I'll pull that decision out into a small Shape struct returned by panelShape(). It gives the bar geometry with a radius of half its height, or rect() with cornerRadius. outlinePath() then builds on it and keeps its scaling unchanged. The paint routine strokes a roundedRect adjusted by half on every side, with the radius reduced by half, using whiteAt(0.1) and no brush. I keep paintFloatingPanelBorder as it is, drawn after the hairline.

The test should render the open, expanded panel and check a pixel on the top edge (170, 0) and one on the left edge (0, 110). Both should be a neutral grey near 0.1 white over black, with a tolerance of 2 for antialiasing. Pixel (170, 1) should stay pure black, which proves the line is exactly one pixel wide. Then I collapse the view, wait for the transition layer to hide, and check the same thing at the capsule's top centre and one row below it.